The data generator clears whole output folders before writing, so any file the family has put there or edited is lost on the next run. Reruns should only touch files the generator itself made and has not since seen changed. Stale output from an earlier, larger run should still go away, and the summary should say how much was written and how much was left alone.

Today main calls writeContent and checks tree.ok(), then prints the file count, size and time. Stale pictures are handled by Tree::removeFolder, which wipes folders recursively with no regard for who put the files there. Now the Tree keeps a manifest of files with their SHA-256 hashes, and it only overwrites or removes a listed file whose contents are unchanged. That means cleanup of leftovers can't happen during writing any more. It has to come after, once the full set of this run's files is known. So main has to call tree.finish() with whether the run completed. That is writeContent succeeding and tree.ok(). The error check stays on both written and tree.ok(), because finish itself can fail. For example, writing the manifest may fail.

Even a failed run must call finish, so the manifest lists what it wrote. A partial run must not delete anything, which is why the flag is passed in. The summary line grows to report writtenCount and keptCount alongside fileCount. A test should cover a rerun over a user-edited file, which must stay as it is and count as kept. It should also check that a shrunk group removes unchanged old files and that a failed run removes nothing. The writers that called removeFolder probably still need a look.